Some damaged PDFs open with fewer pages than other readers find in them. There are two cases. In the first, the chain of cross-reference sections has a /Prev that points back to a section already read. MuPDF ignores that link and never reaches the older sections, and the page tree may sit in one of them. In the second, a repair scan gets lost at a malformed object early in the file. Objects after that point are then missing, and so are objects whose recorded offsets are a few bytes off. I want these files to open with the pages every other reader sees.

Right now `repair_keeping_given_entries` runs MuPDF's repair scan and then calls `keep_what_the_scan_missed`. That function puts back a given 'n' entry only if `header_at` confirms the object's header at exactly the offset the index gave. It then adds object-stream members that are in the index by that point. Any entry whose offset has drifted is dropped. This happens when a byte was added or removed earlier in the file, so every later offset is off by a little. The scan itself reads one object after another. When one object swallows the rest of the file, the scan gives up, and `scan_gave_up` keeps only whatever the scan found before that point plus the given entries whose headers stand at their given offsets. So objects after the bad spot are lost unless the index gave their exact offsets, even when their headers stand plainly at the start of a line.

The fix I want copies what other readers do when they rebuild an index: look at the file line by line for "N G obj" at the start of a line, after optional spaces or tabs. I read the whole file through `doc->file` inside `mupdf_guard`. For each line I parse a number, whitespace, a generation, whitespace, then "obj" followed by whitespace, a delimiter or end of file. I keep the last header seen for each number. I cap both numbers at ten digits, require 0 < N ≤ PDF_MAX_OBJECT_NUMBER, and require generation ≤ 65535, so bad input cannot overflow an int. I only read the headers when I actually need them. A clean file where every given offset checks out never pays for the full read.

With that table, a given 'n' entry that fails `header_at` gets a second chance. If a line header exists for that number with the same generation, I move `entry.where` to that header's offset and set the entry. Matching the generation keeps an unrelated object with the same number from being taken in by mistake. When the scan gave up, I also add every line header whose object is not yet in use, provided `header_at` agrees at that offset. Checking with `header_at` again means MuPDF's own parser has the final say. The object whose broken header set off the repair is no longer in the index by then, so it does not block anything. The call site passes `scan_gave_up` into the new parameter.

For the cut-short chain I add `repair_chain_cut_short`, declared in the header and called from `open_pdf` just before `repair_misnumbered_cross_reference_streams`. Sections are stored newest first. If the oldest one read still has a /Prev greater than 0, the chain was not followed to its end. In that case I do what MuPDF does when it repairs at opening. I zero `xref_index`, call `pdf_repair_xref` (which goes through the wrapped repair and so keeps the chain's entries), zero `xref_index` again, then run `pdf_repair_obj_stms` and `pdf_repair_trailer`. A zero hint is always a correct place to start a lookup. I skip all of this if `repair_attempted` is already set or there are no sections.

One alternative was to follow the looping /Prev chain myself. That is wrong, because the chain has no trustworthy end. A full rebuild is what other readers effectively do. A test oldest trailer with /Prev 0 or none does not count as cut short.

Tests should cover four cases. First, a file whose /Prev loops back, with the page tree only in an older section: the expected page count must come out. Second, a file with one byte inserted before several objects: every offset is off by one and all objects must still load. Third, a file with an unterminated object early on: the later objects at line starts must be recovered. Fourth, a header on a line with a mismatched generation must not replace the given entry.